The round-trip test for a constant image passes no matter what scale the encoder puts in the frame header. Every coefficient is zero, so decoding gives back the shift and the scale never matters. The test should also catch a wrong frame-header scale or shift.

The constant-image test already checks the stream's segment bodies, the zero counts and the empty data segments, and then compares the decoded pixels with the input. That last check cannot tell a good scale from a bad one. When all coefficients quantise to zero, the reconstruction is just m_shift, so any r_scale decodes to the same image. If the encoder got a flat image's scale wrong, for example a degenerate or non-unit value when there is no spread, no decode would show it. The scale therefore has to be checked where it is written.

I'll parse the frame header straight out of the stream with tsl::getc_frame_header_wsq. It reads from segs[4], starting 2 bytes past its offset to skip the marker, and stops at the end of the stream. I expect a return of 0, r_scale exactly 1.0f and m_shift 201.0f, which is probably the constant pixel value. Exact float equality is fine because these values should come out exactly. Reading the fields through the parser states the intent more clearly than hard-coding the header's encoded scale and exponent bytes.